File-operation failures still appear in English in warning boxes, even when the interface runs in another language. Failing to create a new data file, read it back, add the template, save an image, print, or write a random graph's file shows the core's raw message. These should be worded in the user's language, keeping the file name and the system's reason as they are.

In this file's file commands, newFile and addTemplateAndEdit turn a failed Status or Result into a warning by wrapping message() in QString::fromStdString. That message is built in the core, in English, so translators never get the text. The failure carries a structured Error with a kind (CannotOpen, CannotRead, CannotCreate, CannotWrite, CannotReplace or Other), a path and a reason. The fix is to word it on the GUI side with the errorText helper from readwords. That helper picks a translatable pattern per kind, and for Other it passes the core's message through unchanged. Translating in the core would tie it to Qt, so the GUI side is the right place.

Here I include readwords.h and call errorText(created.error()), errorText(written.error()) and errorText(saved.error()) in place of the message() calls. Every warn call site needs the same swap, along with the write-back path in Document. A test should check that a file-open failure, probably on a non-regular file such as a FIFO, reads in the active locale.